When a record has changed in the source, checking whether its destination row was edited since the last transfer reads that row's columns one at a time. Each read pulls a window of a thousand rows for that column, which costs far more than needed when only a few changed records are asked for. Such records should be read cheaply, while the bulk check of pairs imported before prints were kept stays as it is.

Today rowPrintNow asks work.stored once for each column after the identifier. As the comments on UnitOfWork describe it, that path reads a window of a thousand rows for each column. The window pays off when many neighbouring pairs are checked together, as for pairs imported before prints were kept. A record that changed in the source is one of few, though, so each of its columns drags in a large window for a single row. In carryRow the two cases can be told apart by stored.source. When it is empty the pair has no prints. When it is filled, the source changed and the row is read on its own.

I add a flag named alone to rowPrintNow, and carryRow passes !stored.source.isEmpty(). When the flag is set, the row is read through UnitOfWork::storedRow with one SELECT. For each column I pass its name and whether the written value is a QString, and the server also returns lengths for text columns. When the batch has written the row, or the last commit did, storedRow falls back to stored, so the values still come from the usual path and not from a stale server read. The conversion back to the written type does not change. The declaration and its comment in the header need updating too. A test should check that a changed record yields the same print with alone as without it, including NULLs, missing rows and a row written in the open batch. It should also check that text-length errors are still raised.